The end-to-end helper that clicks a write button and waits for the result gives up at the first missing reply. If the logout never arrives, the test learns nothing about whether the write was sent or answered. Every check should report, and the return value should still say whether the write got its reply.

Today `clickAndWaitWrite` looks up the button itself with `control<QAbstractButton>`, expects it to be enabled, and clicks it. It then waits up to 3000 ms for `CmdLogout`. If that wait fails, it records the failure and returns false straight away. The same happens when there is no reply to `writeCmd` within 6000 ms. In that case the final `requestsOf(writeCmd, fromSent)` count never runs, so a failing run cannot tell "never sent" apart from "sent but unanswered". The early returns hide exactly the evidence needed to diagnose the failure.

I'll turn both waits into non-fatal expectations with their messages kept and let the checks run to the end. The function returns whether the write reply arrived, so callers that use the result to decide whether to go on still get false when the write has no reply.

For the click, I'll use the shared `click(button)` helper so the lookup and enabled check live in one place. I still need to check that it asserts the button is enabled as the inline code does.

One edge case: when the logout is missing, the "write left before the 2 s delay" check now runs right after the timeout. That is still a meaningful check.

A test should pin down that a run with no logout still reports whether the write went out and how many times it was sent.